When a transaction on a connection is rolled back, the database state is restored, but any in-memory state the caller changed during that transaction stays as it was. Caches, counters or objects updated alongside the SQL go out of step with the database. This happens with an explicit rollback, with a commit that fails and rolls back, and with closing a connection while a transaction is open. Callers need a way to register work that undoes their in-memory changes. That work should run only when the transaction is rolled back, never on a successful commit. It should run outside the connection's lock so it can use the connection again.

Today the connection tracks a transaction with `InTransaction` and `TransactionFailed` under `impl_->Mutex`. `Rollback` clears both flags and executes ROLLBACK. `Commit` rolls back through a local `rollBack` lambda when the transaction has already failed or when the commit itself throws. `Close` issues ROLLBACK if a transaction is open, then tears down the `QSqlDatabase`. None of these paths tells the caller that its memory-side changes are now wrong. The only way a caller can react is to wrap every call and guess which paths rolled back, and inside `Commit` that is hard to tell from outside.

My plan is a per-connection list of undo callbacks held in the impl, with a public way to add one. Adding it takes the lock and appends only while a transaction is running. A callback registered outside a transaction would have nothing to undo, and a null function is dropped. `StartTransaction` clears the list so leftovers never leak into the next transaction. A successful `Commit` clears it too, because the changes stand.

The main design point is where the callbacks run. The obvious spot is inside the locked region, right after ROLLBACK. But an undo step may well touch the connection again, for example to query something or to check `InTransaction`. The mutex is a plain lock_guard, so that would probably deadlock or at least run user code under our lock. Instead, each rollback path swaps the list into a local vector while still holding the lock, and runs it after the lock is released. In `Commit` and `Rollback` I declare the local vector and a small scope guard before the lock_guard. Destruction order then releases the lock first and runs the undo afterwards. This also covers the throwing paths: if ROLLBACK itself throws in `Rollback`, the list has already been swapped out and still runs. That is correct because the flags already say the transaction is over. `Commit`'s lambda captures the vector by reference and swaps inside it, so both the "already failed" path and the "commit threw" path collect the work. `Close` is restructured into an inner block holding the lock, with the run placed after it. Its early return when the database is invalid leaves nothing to run.

The callbacks run latest first, mirroring the order the changes were made. A throwing callback must not stop the others or escape a destructor. So each call is wrapped in a catch-all and the failure is swallowed. That is defensible because the rollback has already happened and the helper only touches memory. Whether memory ended up consistent is the caller's concern. Swallowing also keeps the guard's destructor from throwing during stack unwinding after a failed commit.

Besides this file, the header needs the `Undo` member on the impl and the new public method on `Connection`, and `<functional>` and `<vector>` may need including. Documentation for the method should say when it runs and in what order.

Tests should pin down several things. Callbacks run in reverse order after `Rollback`, after a `Commit` that fails, and after `Close` with an open transaction. They do not run after a successful commit, nor carry over into the next `StartTransaction`. A callback added outside a transaction is ignored. A callback that throws does not prevent earlier-registered ones from running. A callback that calls back into the same connection, say `InTransaction()`, does not deadlock and sees the transaction already ended.